The drive-tree helpers (reading the system's drives, watching mounts and selecting a tree node) can only be driven by the main window, because they take the whole window object. Any other front end that has its own tree, grid, pattern box and status output cannot reuse them, and tests have to build the full main window just to exercise drive nodes. These helpers should work with just the controls they actually touch, so a second front end or a bare test harness can use them. Behaviour must stay the same.

Today GetSysDrives, SelectTreeNode and DriveWatch all take a frmLystrand and reach into it. They read f.st.bQuit and f.st.bGoOn, add nodes through f.TreeViewDirs, and set f.st.strStatus and then the status text through f.SetStatusBarText. SelectTreeNode also moves focus to f.txtPattern when the node is missing, but only if that box is enabled. DriveWatch keeps a reference to the form and is parented to it. None of these needs the rest of the window, yet the dependency ties every caller to frmLystrand.

I'll replace the form with a ListControls bundle that holds the state, status output, tree, grid, pattern box and related controls. The header only needs to forward-declare ListControls and ProgramState. The list-taking GetSysDrives creates the watch and then calls the reading overload. That overload needs nothing but the state flags and the tree, so I'll narrow it to const ProgramState plus DirTree rather than the whole bundle. Then a caller holding only a tree can fill it. DriveWatch can no longer use the form as its QObject parent. Its comment should say it lives as long as the list's tree, and its constructor needs a look to pick that parent.

The settings code that calls SelectTreeNode and FillFileGrid has to move to ListControls too, and StoreTVinReg can narrow to state, status output and tree. The test side should build a bare set of controls without the main window and check the behaviour. With an empty path, the "Click on folder to show content" hint should reach the status output. A missing node should clear the highlight. A quit or stop flag should end drive adding early.